The adjust dialog remembers its field values between runs, but only keystrokes are filtered. Text pasted into a field can contain a comma or a blank, and then the values seem not to come back correctly at the next start: a field can show part of its own text, or other fields can shift. Any text a field holds when the dialog is closed should reappear in that same field after a restart, and every other field should keep its own value.

The dialog's fields are txtAxis[0..2], txtAmount[0..2], txtDAss, txtMinValue, txtMaxValue and txtAdjustFandsPct. Their key filters refuse certain characters, but setText and paste skip those filters, so a field can hold "X, Y", "2 5" or a lone ",". Closing with cmdClose writes the values to the stored target, and the next Open reads them back. I suspect the stored form splits values on commas or blanks, or trims them, so a value that contains one of those characters gets cut up, and everything after it lands one field off. I still need to look at the writer and the reader to confirm that before I change anything.

The fix belongs in how the values are written and read, not in the filters. Tightening the filters would not help, because pasting already skips them, and silently cleaning the text on close would lose what the user entered. Each value should be stored so that its own commas and blanks survive, or so that the separators can't be confused with them. Older stored data should probably still load the way it does now.

The test puts a comma or a blank into every field, in different spots: at the start, in the middle, or as the whole value. It records what each field actually keeps, since txtDAss holds only one character. Then it closes, copies the written data back as the stored data, resets the session so nothing comes from memory, reopens, and checks every field against its own recorded value. The failure message names the field by object name, so a value that shifted into another field is easy to spot.